Much of the code, this test file included, does not match the project's agreed formatting. Lines run past the column limit and layout varies from file to file. The tree should pass the format check with no changes and no change in behaviour, so that reviews show only real edits.

In this test file, two lines run too long. One is the single-line for loop in Snapshot, which reads every file in the folder into the map. The other is the EXPECT_EQ in ExpectEverythingArrived that compares r.MinutesRead with TotalMinutes minus the series count, with its trailing note that record 0 goes to the header. I break the loop body onto its own line. I wrap the assertion's second argument under the first, and the trailing comment stays attached to it. The logic does not change.

I reformat rather than fence these lines off from the formatter, because the same style applies across the tree. Elsewhere it also reorders includes, expands one-line function bodies and realigns trailing comments. Nothing new needs testing. The existing tests should pass as before, and a format check over the tree should report nothing.